When a driver thread puts a SJA1000 controller into reset mode while the virtual bus is arbitrating, the bus can get an inconsistent view of that node. It reads the node's bit rate and its pending frame at separate moments, and reads the rate again later in the same arbitration. So a frame offered just before the reset can end up tied to a rate of zero, or the node can drop out of the participants halfway. Each arbitration should see every node in one consistent state, so that a controller entering reset mid-arbitration leaves the bus and the chip coherent.

Today TryStartFrameLocked asks each node for its rate several times in one arbitration. The first pass calls Resolve(n->BitRate()) and then PendingFrame(now) to build candidates_ and yielding_. Once a winner is picked, fl.rate comes from a fresh Resolve(...BitRate()) on the winning node. The participant loop then calls Resolve(n->BitRate()) again for every node to skip nodes at rate 0 and to record each participant's rate. NextEventLocked does its own BitRate check followed by PendingFrame. All of this runs under the bus lock, but the Sja1000's state is guarded by its own mu_, and its register thread can write MOD_RM at any point between these calls.

That is the cause. If the controller enters reset after offering its frame but before one of the later BitRate reads, the bus holds the frame from the first read and a different rate from the second. The winner's fl.rate could resolve from a zero rate. The sender could be skipped as a participant because its rate now reads 0, while its frame is still the one in flight. Reading the rate only once per node on the bus side would not close the gap, because the rate read and the PendingFrame call would still be two separate entries into the controller's lock.

So I want the bus to ask each node a single question: the frame together with the rate it would go at. BusNode gets a virtual OfferFrame returning both. Its default implementation reproduces today's behaviour: BitRate, bail out on 0, then PendingFrame. Other node types therefore keep working unchanged. Sja1000 overrides it to take mu_ once, check the same conditions PendingFrame uses, and return txFrame_ with bitRate_. I'll factor those conditions into a small helper so PendingFrame and OfferFrame cannot drift apart. Reset mode takes the link off Online, so a controller in reset offers nothing.

On the bus side, candidates become a small struct holding the node, the frame and the resolved rate. A separate rates_ vector holds one rate per entry of nodes_, filled during the same pass. For a node that offers a frame, its rate is the resolved offer rate. For a node that offers none, I still need its rate to decide whether it listens as a receiver, so I fall back to one Resolve(BitRate()) call. That read happens once and is then kept. The winner's fl.rate comes from its candidate entry, and the participant loop indexes rates_ instead of asking again. The later loop must walk nodes_ by index so it lines up with rates_. NextEventLocked simply asks OfferFrame(sof), since the default implementation already excludes rate-0 nodes. Whether the missing Resolve there matters probably depends on Resolve never turning a nonzero rate into 0, which the offer's "never 0" contract assumes. rates_ gets the same reserve as the other scratch vectors. The BusNode overview comment should mention that the bus asks through the new call.

Edge cases: yielding nodes go through the same path and carry their rate when they are swapped into candidates_. A node whose state changes after being asked keeps the answer it gave for this arbitration. What happens to its request afterwards is up to the controller's FrameDone handling in reset mode, which I should still check.

The test should reproduce the race deterministically. A helper node, attached after the controller, writes MOD_RM on the chip from inside its PendingFrame, so the chip's offer has already been taken when reset hits. After sending a frame and running the bus to idle, the test should show RunUntilIdle succeeding, the chip still in reset mode, and SR_TBS set, meaning the transmit request was released along with the reset rather than left hanging.